When the theme preference is changed from somewhere other than the theme picker, for example by another window or a preferences sync, the running app keeps showing the old colours until it restarts. A theme set elsewhere should be applied live. Setting the theme that is already active must not trigger another switch or extra repaint notifications.

At the moment AppColors changes theme only when applyTheme is called directly. loadSavedTheme reads Prefs::theme once at startup, so a later write of that key to the preference store does nothing to the live colours. I want a small general mechanism in foundation, PreferenceEffects, that watches the store. It is installed with the store, a getter for the current value and an apply function. That keeps foundation free of any uikit dependency, because AppColors hands in currentThemeName and applyTheme itself. I prefer this to having AppColors subscribe to the store on its own, since other preferences will probably want the same wiring. The getter lets the effect skip calling apply when the value already matches, which avoids re-theming on install and on writes that echo the current value.

The test should load the saved theme, count theme-change callbacks, and install the effect. It then checks that install does not trigger a switch. After that it sets Prefs::theme to qv_the_hollowmarch through the store and checks the new current name, the accent colour 0xFFB9A2F5, and exactly one callback. uninstall has to exist so that tests stay isolated.